When a rename run cannot copy a file, the closing message often gives a vague or wrong reason. A folder refused for lack of permission says only "not writable". A file inside a folder the user cannot search shows up the same way as a missing one. There is no plain reason at all for an item that is a folder, a path longer than the system can walk, a new name too long for the target file system, or a name that cannot be read. Each skipped file should get a specific, honest reason. During long copies the window must keep handling events between parts.

The run tests drive rename runs through subclasses of PosixFileSystem. These override canRead, copyOnto and copyToTemporaryFile to inject faults. The private check helper throws a bare PlatformError::withNumber(PermissionDenied) that carries no path, so the run cannot tell a refused source from a refused destination except through a separate canRead probe. The end message therefore says "the destination folder is not writable" or "the file cannot be read", and nothing says why. The file system interface is moving to one copyFile(source, target, replace, betweenChunks) that returns an optional identity, plus entry, removeLeftovers and readTextFile. The fakes need to follow it.

I want the fakes to raise the error the real system would give. That means PlatformError::fromErrno(EACCES, path), carrying the path, and failing targets re-wrapped with the target path. The run can then word the reason from the number and from whether the path is the source or the destination: "cannot be written (permission denied)" and "cannot be read (permission denied)". I base the fakes on a ForwardingFileSystem rather than PosixFileSystem, so each test overrides only the calls it bends. RootedFileSystem has to map entry, removeLeftovers and readTextFile as well. Otherwise those calls would hit the real root.

Copies may no longer run on the window's thread. The old event test counted files already in the Party folder at each pump call and expected 0, 1, 2. That count assumes copies finish in strict lockstep with the pump. I'd rather pin down the real promise: when events are handled for a file, that file's new name does not exist yet. The long-copy test has the same weakness, because it only counted pump calls and copied files. A handshake file system calls betweenChunks and then waits on a condition variable until the pump has actually run a round. That holds whether betweenChunks pumps directly on the same thread or hands off to the window thread. If the run blocked event handling during a copy, the test would hang instead of passing by accident. With one item the expected count is 1 + 2.

The view's fake needs stopRequested returning false. The run probably polls it now.

For the new reasons, a parameterised table keeps each case small. A missing file should say "the file is missing". A folder named like a photo should say "it is a folder". A file under a folder without search right should say the file cannot be read with permission denied. The fake refuses both entry and openForQuery there, and the copy too, so the answer does not fall back to "missing". A path over 4200 characters is built by mkdirat/openat chains, because no single path call reaches it, and should say "the path is too long". A 300-character prefix makes a new name too long for this file system. A name carrying the replacement character should say its name cannot be read. Each case must leave Party empty and report 0 of 1 copied.

The posix copy tests also have to change. Calls go from copyOnto to copyFile with replace true, and the temporary-file check disappears with copyToTemporaryFile. That interface change probably reaches other callers too, and those still need a look.